The AVX2 path of the vertex-hiding test does more work than it needs to. For every batch of eight vertices it evaluates all three columns (x, y and z), even when both clip planes of a column have already been ruled out for the whole mesh. The plain loop already skips such columns. Once a plane is gone from any lane it can never come back into the answer, so this work is wasted. I want the vectorised test to skip it too, for speed on large meshes, while returning exactly the same answer as today for every input.

Right now vertices_hidden_avx2 keeps a per-lane mask, planes. Each batch loads eight vertices and runs apply_column8 for all three columns. It builds beyond from the past-w tests, with two bits per column at 1 << (2c) and 2 << (2c), and ANDs the result into planes. It calls and_lanes(planes) only to test for an early return, then calls it again after the loop to hand the surviving planes to planes_left for the tail. Nothing in the batch loop uses that lane-AND to decide what to compute. So a column whose two planes have already been eliminated is still evaluated on every later batch.

The answer is the AND over lanes. If a plane bit is clear in any lane, it stays clear in the answer, because planes only ever loses bits. The fix is to keep the lane-AND in a scalar, left, starting at ALL_PLANES. I refresh it every batch from the same and_lanes call that drives the early return, and skip column c whenever left & (3u << 2c) is zero. I skip per column and not per plane, because one apply_column8 value feeds both planes of a column. Skipping only when both bits are gone is the finest grain that saves the arithmetic. The branch depends only on the scalar left, so it should predict well.

I need to check the edge cases. When a column is skipped, beyond gets no bits for it, but behind ANDed with ALL_PLANES still sets them. A behind lane therefore keeps those bits for that batch. Some other lane already lacks them permanently, though, so and_lanes stays unchanged. If count is below eight the loop never runs and left stays ALL_PLANES, which equals and_lanes of the initial planes, so the tail call is the same as before. Because left is now kept current inside the loop, the separate post-loop and_lanes goes away, and _mm256_zeroupper before the plain tail stays as it is. The comment above the function should also say that the lanes now compute only the columns that still have planes.

A test should compare vertices_hidden_avx2 against vertices_hidden_plain on many random vertex sets and matrices. Counts should include ones below eight, exact multiples of eight, and ones with a remainder. It should also include inputs where one column's planes drop out in an early batch while another column decides the result later, and inputs where some vertices are behind the camera.